When a game or antivirus holds a file open, a setup step fails with Windows' own localized wording, which varies by system language and by Wine. Users don't get the clear "close the game" advice a refused write already gets, and a briefly held file should not fail the step outright.

Today os_error_text gives a fixed, language-independent text only for ERROR_ACCESS_DENIED. Every other code goes through FormatMessageW, so the wording depends on the system's language and on Wine. Nothing downstream can reliably spot a "file in use" failure from that text. I want ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE (32, 33 and 1224) to produce one fixed message, kFileInUseText followed by "(os error N)". Other layers can then match on that shared constant instead of each keeping its own list of error numbers. Putting the check here, before FormatMessageW is called, mirrors the access-denied case, and it keeps the number in the text for diagnosis.

Two other places need to change with it. step_error_detail should treat kFileInUseText as a permission sign, so the user gets the same advice to close the game. rename_over should retry a few times with short waits when a failure's message starts with kFileInUseText, and give up at once on anything else. Tests should check that a held file yields text that starts with kFileInUseText followed by " (os error ", and that step errors carrying that text map to the permission message.